The scanner commands test carries its own private helper for polling until an asynchronous condition holds or a time limit passes. Other tests likely need the same wait, so this logic should live in one shared place, not as a per-file copy that can drift.

Today the anonymous namespace holds a `wait_for` function. It takes a predicate and a limit of 5000 ms by default, starts a `QElapsedTimer`, and loops until the predicate is true. On each pass it calls `QCoreApplication::processEvents` with a 5 ms budget and sleeps 200 µs. It returns false once the elapsed time exceeds the limit. It is the only reason this file includes `QElapsedTimer`, `QEventLoop` and `QThread`. Keeping a private copy means any fix to the timing or event pumping has to be repeated in each file that has one.

I am deleting the local definition and those three includes. I expect the calls in `scanner_commands_test` to resolve to a shared helper, probably one reached through `app_fixture` or a common test header. I still need to confirm that it exists there with a compatible signature and the same default limit. If the name or argument order differs, each call site here has to be updated. The shared helper must keep the same behaviour: pump events while polling, and report a timeout by returning false rather than hanging. Once that is in place, the existing scanner command tests should compile and pass unchanged.